glyphfamily still lets too much bad input reach the filters and converters, and what goes wrong is told in terms the user can't act on. Damaged BDF files (bad glyph boxes, text cut short, no ENDFONT) surface as a filter's own complaint, or not at all. Two sizes whose faces would write the same file, such as good.bdf and good-bold.bdf, are not caught. Converter failures name hidden staging paths. Face options the filter would misread get through. An output folder given with a trailing slash needs checking.

Every such case should fail early with one clear line that names the user's files, leaving the output untouched.

Today run_family reads each file and calls survey_font on the raw text. By its own comment, that only reports a text that is no BDF font or one without a font box, and leaves the rest to the filters. So a glyph whose BBX claims 4 rows but carries one reaches glyphstout, and the user sees "glyphstout: Incorrect bounding box data: BBX 99". A file truncated in the middle of a glyph, or one missing ENDFONT, may pass the survey and fail later, or produce odd output. I want a full BDF read up front, through read_bdf_font, which returns either a BdfFont or an error. The survey then works from that parsed font. The text overload of survey_font can stay for callers and tests, but its result should match what the filters would read. A tab after CHARSET_REGISTRY is fine. With no charset properties, the charset comes from the FONT name. With no SPACING, advances that differ mean proportional. With no PIXEL_SIZE, the size is the font box height. BdfFont also needs the font-wide SWIDTH/DWIDTH defaults, so glyphs without their own width lines still get advances.

The name check in make_plan only compares stems for equality. It misses a 16 px "good" whose bold face writes bdf/good-bold.bdf while a 14 px size whose stem is "good-bold" writes the same file as its regular face. The real condition is a clash of output file names, not of stems. So I will build every size's face file names and map each to the size that writes it, reporting "A and B would both write bdf/…". PCF names follow the BDF names, so checking the bdf/ names is enough. This replaces the old equal-stem message, because equal stems are a case of the same clash.

Converter and commit errors carry the stage folder's path, since jobs run against fs::absolute(stage.path()). I will rewrite such messages so stage paths read as the output folder they become. Both the absolute and the plain form of the stage path need replacing. After each replacement the search must skip past the inserted folder name so it cannot loop. In the test, the fake converters will echo their arguments, so I can assert the message names out/bdf/good.bdf and never contains ".part-".

split_filter_options today rejects only words shorter than two characters or not starting with '-', and -h/-p/-V. It accepts "-lw", which the filters read as -l alone. It accepts "-b" for --bold and "-w" for --oblique, and "-s 17". Taking an OptionSet lets me check letters per filter: lrLRw for glyphstout, b and s for glyphslope. Each option stands alone in its word, except -s, whose rows may be joined ("-s16") or come as the next word. The rows must parse fully with from_chars and fall from 1 to 16. Errors stay usage errors with status 2 and no output, and the callers of split_filter_options must pass the set.

For the output folder, a path like "newdir/" or "newdir//" must still be created and filled. I still need to look at how the folder and its bdf/ subfolder are derived from the -o value, since a trailing separator likely gives an empty filename somewhere.

The tests should pin down each new error message, one stderr line, status 1, and no change to the scratch tree. They should check the line-numbered glyph error, the CHARS-versus-glyphs message for text cut inside a keyword, "no ENDFONT line", the collision wording, and the absence of stage paths. They should also cover accepted and refused face options with their exact wording, both trailing-slash forms, and the survey cases with their charset, spacing and pixel size.